When a bundle archive is refused for a hostile entry, the refusal message quotes the entry name in full. A pax record can give a name of up to a MiB, so one bad entry can flood the log or terminal. The refusal should still name the entry, but show only its beginning, marked as cut.

Today the reader's `Hostile` puts `Printable(name)` straight into the refusal text, and the top-folder messages in `PlaceIn` and in the top-level check do the same with `*topFolder_`. Escaping unprintable bytes does nothing about length. A tar header alone limits names, but pax extended records can carry names of any size, so the message grows with the attacker's input. I will add a small helper that passes names of up to 200 characters through `Printable` unchanged. Longer names are cut at 200 raw characters before escaping, and "..." is appended. Cutting before escaping keeps the cut at a fixed place in the name itself. The top-folder name is also entry-controlled, so it goes through the same helper.

The test suite's `ArchiveCase` list gets a "LongName" case: a 5000-'a' name under "b/" must produce a `HostileEntry` refusal that quotes "b/" plus 198 'a's and then "...". That pins the limit exactly. With the case added, I also give `ArchiveCase` a `PrintTo` that prints only its name, so gtest does not dump the whole struct when it reports a parameter.